When a plug-in sends Respond or Retry, the controller runs the whole install pass on the socket server's thread. An installer that waits for a host to close, or that asks for elevation, therefore blocks the server for every other client. Respond and Retry should be acknowledged right away, with the install's outcome published as a state change once the pass ends.

Right now `applyPending` claims the groups under the mutex by setting `applying`, copying `groups` and recording the tag. It then calls the installers and publishes, all on whatever thread called `handle`. For a plug-in's Respond or Retry, that thread is the socket server's. The dependency struct is the controller's only route to the outside, and its header says it does no I/O. So the natural place to hand the thread choice to the runtime is one more operation that takes a closure: `runApply`. I keep the claim (`applying`, plus a new `stopping` check) on the calling thread, so a second Respond or Retry is still refused at once. Only the installer calls and the store-and-publish step go through `runApply`. When `runApply` is empty, the pass runs inside `handle` as it does today, which keeps the existing controller tests synchronous. The header comments need to describe the operations without a fixed count.

The runtime wires `runApply` to an install thread that is joined before the coordinator it installs through is destroyed. Because the reply now arrives before the outcome, the program test has to wait for a snapshot whose state has left `available`. A related edge case: a user's Try again that a host defers should be resumed through the retry route once the host closes, and only once. A resume after an automatic pass should still never elevate. I'll pin both down in a Deferred test.